Archives made on Korean systems often store file names as code page 949 bytes rather than UTF-8. Once such files are extracted, the walk shows those names with substitute characters, so users can neither read them nor match them by their Korean text. These names should show and match as the Korean text they hold. UTF-8 names should still be composed, and the bytes on disk must stay exactly as they are for opening files.

Right now the walk's wide forms are only the composed (NFC) UTF-8 of each name: `name()` composes the entry name, and `path()` composes each component on its own. Any name that is not valid UTF-8 gets substitutes, which covers the code page 949 names left by a Korean archive that are not also valid UTF-8. The text layer is gaining a reading of names on disk: UTF-8 is composed as before, a name that is not UTF-8 but is valid code page 949 is read as Korean, and anything else is left unchanged so the callers can put in substitutes. `name()` and `path()` should use that per-name and per-component reading in place of the NFC-only calls. The exact forms, `m_name` and `m_path`, keep the bytes on disk, because opening a file and going deeper depend on them. The header comments need to say this.

While I'm in here, I'm dropping the hand-batched kernel reads (`m_fd` and the batch buffer) for a plain `DIR*` stream. That is probably simpler to keep correct, and the stream batches its reads on its own anyway. In the implementation, `close()` must call `closedir` and reset the pointer. The mount point check, which probably uses the descriptor now, still needs a look. Tests should pin down ASCII, composed and decomposed UTF-8, code page 949 Korean, compatibility Hanja composing, and bytes that are neither encoding (0xFF, a cut-off lead byte) coming back unchanged. A path test should show that one bad component leaves the others read.